Writing a large matrix out as text uses only one core, so formatting matrices with hundreds of thousands or millions of elements takes much longer than it needs to on a multicore machine. This holds for every layout: plain rows, column-aligned rows, and complex pairs, aligned or not. Large matrices should be written using all available cores, while the text stays byte-for-byte what it is today. That includes column alignment, which depends on the widest entry in each column across the whole matrix. Small matrices should not pay any extra cost for this.

Today each writer walks the whole matrix in storage order on one thread. WriteRows formats each row into a TextBuffer that stays in cache and appends it to one string, which it reserves from the first row's length. FormatComplex does the same with AppendFixedField pairs and sizes its text through ReserveLike, which reads the element count and row count from the matrix itself. The aligned layouts first write every cell with WriteCells, which records where each cell's text ends and the widest cell per column. Then they lay out all rows using those widths. All of this is serial, and for large matrices it is the cost users notice.

Rows are independent in every format, so I will cut the matrix into contiguous ranges of whole rows and write each range into its own string, side by side. The strings are then joined in order, which keeps the output identical. The project already has a parallel-parts helper header with PartsFor and RunParts, and the reader tests use ForcedParts. I will use that instead of spawning threads here. Below a threshold of 1<<16 elements the work should stay a single part, and the number of parts can never exceed the row count. Ranges split rows evenly as rows*k/count. For small matrices I assume PartsFor returns one part, so there is no extra cost. I should confirm that when I wire it in.

Reserving space needs care. The first part's string becomes the final text after joining, so it should reserve for all rows, and the other parts only for their own. That is why each range carries a reservedRows count. ReserveLike then takes elements and rows explicitly instead of a matrix. Joined moves the first string, reserves the total, appends the rest, and frees each part's string once it has been copied, so peak memory stays near two copies of the text rather than more.

The aligned layouts cannot be laid out per part straight away, because the column widths must cover the whole matrix. So I split the work into two phases. First, each part writes its cells in parallel. Then the per-part widths are combined into global maxima. Then each part lays out its rows in parallel using those global widths, and each part's Cells are released as soon as its text exists. WriteCells gains a range, and the count it reserves becomes range rows times columns. One hazard: WriteAlignedPairs shared one `field` string across calls through a by-reference lambda. Running in parallel, that becomes a data race, so the element writer must own its scratch string and capture only fieldWidth and decimals by value. I also have to check that any caller-supplied ElementWriter can be called concurrently. The lambda passed to WriteRowRange must likewise not share state between parts.

The edge cases are these. An empty matrix returns an empty string before any partitioning happens. With fewer rows than cores, parts collapse to one row each. A single-row wide matrix becomes one part. The complex reservation trick depends on r being the range's first row, not row zero, and it reserves per range.

Tests should force several part counts, such as 1, 2, 3 and 5, and compare each format's output against the reference writers byte for byte. That covers fixed, exponential, and complex text, aligned and not, with matrices large enough to be cut. The aligned case should include a wide value in a late row, so that global widths are proven to span every part. An element writer whose text length varies a lot, such as shortest to_chars, is worth covering too, since it stresses the reservation guesses and alignment.